The built-in metric and imperial templates need their data sheet to print landscape, one page wide and as many pages down as needed. The table is wider than a portrait page. Today this works only through a hack. The template builder writes the workbook to a BIFF stream, overwrites the data sheet's SETUP and WSBOOL record bytes in place, and parses the stream back. That is fragile, it can throw if those records are missing, and nothing in the model can read the setting. Page setup should be an ordinary, readable property of a worksheet that survives save and open.

Right now buildTemplateWorkbook finishes by calling withLandscapeDataSheet on wb->toStream() and then builds a new workbook with Workbook::fromStream. That helper walks the records and counts BOF records to find the data sheet's substream. There it ORs the fit-to-page bit into WSBOOL and overwrites the 34-byte SETUP body with paper size, scale 100, a fit width of 1 and a fit height of 0. The flags word is set to 0, meaning landscape and printer settings valid. The resolution fields are 600 and both header and footer margins are 0.3. If it fails to find both records it throws.

The root of this is that the model has no page setup. Worksheet::defaultLayout pushes a fixed raw SETUP meaning "no printer settings" (paper 0, fit 1×1, margins 0.5) and a raw WSBOOL of 0x04C1. So anything that wants a different print layout has to patch bytes. The test does the same in reverse, scanning toStream for the SETUP and WSBOOL bytes.

I am making page setup part of the worksheet model. The sheet layout now places Part::Setup and Part::WsBool as parts instead of raw records, so the writer can build them from a sheet::PageSetup held by the worksheet. The fit-to-page flag of WSBOOL, 0x0100, is then derived from setup.fitToPages. In fillDataSheet I set up a PageSetup through setPaper. It takes A4 for kMetricTemplate and Letter otherwise, with landscape true and resolution 600. I also set fitToPages, fitWidth 1, fitHeight 0 and header and footer margins of 0.3, then call ws.setPageSetup. That keeps the values the old byte patch wrote. buildTemplateWorkbook can then just return wb, so the write-then-reparse round trip and its throw path go away.

The other approach the code invites is to keep patching but make it more robust. That would still leave the setting invisible to the model, and it gets lost if anything rewrites the sheet. It also depends on record sizes staying the same so that no offsets move. Modelling it is the cleaner fix.

File serialisation is also moving out of Workbook into free functions in io/WorkbookFile.h. Workbook.cpp drops its file and record-stream includes. So buildTemplateBytes calls sheet::workbookToBytes on the built workbook, and the tests use workbookFromBytes and workbookToBytes in place of Workbook::fromBytes/toBytes. The reader has to parse SETUP and WSBOOL back into PageSetup, or round-tripping loses the setting. Sheets without an explicit setup should probably still write the same default SETUP and WSBOOL values as before, so other workbooks come out unchanged. I still need to check that the default PageSetup matches paper 0, fit 1×1, flags 0x0004 and margins 0.5.

The test should stop scanning bytes and read data->pageSetup() from the embedded template after it is loaded through workbookFromBytes. It should expect landscape(), Letter for the imperial template and A4 for the metric one, fitToPages true, fitWidth 1 and fitHeight 0. That pins down both the template content and the read path. The existing round trip in TypedInputGivesTheDerivedFigures still covers saving and reopening a filled workbook with its charts.